With a unit connected, the main window of the control panel shows only a placeholder that names the unit. The real unit panel, with its channels tab, input strips and meters, never appears. Nobody can change an input's gain from the program, and nobody can see levels move. The program should show the full unit panel whenever a unit is connected. The channels tab should poll and redraw the meters. Picking a gain from an input strip's menu should send the matching control request to the unit. Output channels should get output strips. An end-to-end GUI test should cover this against the simulated unit.

Today MainWindowContent::unitPanelFactory defaults to a lambda that builds an UnitPanelPlaceholder. That keeps the window layer compiling without the panels layer, but it means the running program never shows QELComponent. I want the default factory to be empty, so that with no factory the content stays empty while a unit is connected. The program's entry file then installs a factory that builds QELComponent. I do this in a static initializer next to the existing dlopen block, so the window layer does not gain a dependency on the panels layer. Registering from a constructor elsewhere would also work. Doing it where the program starts keeps tests free to install their own factory or none.

In ChannelsTabContentComponent::build, the fallback branch builds a plain ChannelComponent for every strip that has no input-strip maker, and that includes outputs. I split it so outputs get an OutputChannelComponent. ChannelComponent::Channel becomes an alias of Session::Channel, so strips and the session share one type. I still need to check the other places that build a Channel by its fields.

For the GUI test, I drive the simulator's meters with qelsim. Inputs 0 and 1 and output 0 get set to different levels, each with 0.3 as the last argument. A first screenshot must exceed 20000 bytes, which tells me the panel is drawn and not blank. A later screenshot must differ from it, which shows the meters are polled on each beat. If ZELK_KEEP_SCREENSHOTS is set, the captures are copied out for inspection.

Then I clear the journal and click the MIC1 gain box at 615,109. That position follows from the skin's sizes and the longest channel name, so it is fragile, and a comment gives where it comes from. I press Down and Return to choose 10x. The test waits for an AudioControlRequestSet to unitId 0xa1, selector 0x82, channel 0, length 1, data 0a. As a last check, the title stays "Bench QEL", since a session without a file gains no mark. A separate UnitPanelTest drives the Controller directly and covers the finer details of the strips.